The back and forward history buttons each carry their own copy of the same navigation logic, differing only in which direction they step. Any fix made to one handler is easy to miss in the other. The two should share one code path so behaviour stays identical.

Right now HistoryBackSBClick and HistoryForwardSBClick are near-identical. Each one returns early if HTTP1.ConnectState() is 1 or History is empty. It then steps the history (HistoryStepBack or HistoryStepForward) and calls UpdateHistoryCommands. If the returned index is non-negative and below UrlList.size(), it puts that URL in the address box. Finally it calls m_view.HistoryChanged() and GoButtonClick(). The bodies are duplicated, so the two paths can drift apart.

I'll move the body into a single private HistoryStep(bool forward) and pick the step call with a ternary. The two click handlers become one-line forwarders, which keeps their names for whatever wires up the buttons. The new member needs a declaration in the class header. I prefer a bool over two separate helpers because the direction is the only difference. The guard, the bounds check on p, and the navigation order should stay exactly as they are. A test should check that back and forward still do nothing while connecting or when the history is empty, and that a valid index updates the address text and triggers navigation.